In the data window's user table, two users can end up with the same code. This is allowed and is not refused, but nothing on screen says it has happened, so a shared code is easy to miss. Both rows involved should be marked: a background highlight on the row, an icon on the code cell, and the tooltip "Another user has the same code." The refusal line under the table stays empty. Undoing the edit removes the marks. The behaviour needs a test so it keeps working.

The test class already opens the data window, finds the main user's row with MainUserRow and edits cells through EditCell. So I can write a scenario: read in English, open the window, then type the main user's code, "1234", into another user's code cell. The other row is row 1 or row 2, whichever the main user is not. Before the edit, the main row's code cell has no tooltip and its name cell has no background. After the edit, both rows carry the exact tooltip text, both name cells have a background, and the main row's code cell has a decoration. The marking is probably computed in the table model from the current image, which needs checking, so after Ctrl+Z the tooltip and the background should both be gone.

The important assertion is that lblUsersRefusal stays empty. A shared code is a warning, not a TEditRefusal, and the test has to tell the two apart. For the undo check I look at the main row's tooltip and the other row's background, so both kinds of mark are covered on both rows over the whole test.

More edits mean more model state left in place when a test finishes. The main window destructor should delete frmData_ explicitly, because the data window works on the main model's data window model, and that model goes before the widget children would. Nearby, TDataModel now wipes its copy, the undo and redo steps and the saved fields. These are the places where code digits like the "1234" here stay in memory.